Float registers are shown with 7 significant digits, and that text does not always turn back into the same value. If a user edits a value, or a saved configuration is loaded again, the number written to the device can be a few units in the last place away from what was read. For example, the single-precision value with image 3C2737AD shows as text that reads back as 3C2737B2. Plain float text should keep exactly the bits of the value it came from. It should use no more digits than that needs, it should keep the same switch point to exponent form, and it should work with either decimal symbol.

VariantText currently formats a QMetaType::Float by widening it to double and passing it to PlainText with 7 significant digits. That same count also decides where exponent form starts (e >= significant). Seven digits are not enough to tell single-precision values apart. Some floats come back one or more units off when their text is parsed as a double and narrowed to float, which is how typed and loaded numbers get written. So 1/3f shows as "0.3333333" but should show as "0.33333334", and 12345678f collapses to "1.234568E+07" even though that text belongs to 12345680f.

The fix is to pick, for each value, the fewest digits from 7 to 9 that round-trip. Nine digits always round-trip, so the loop only tries 7 and 8 and falls back to 9. I check each candidate with std::to_chars in scientific form and parse it back with std::from_chars. Always using 9 digits would also be correct, but it would make ordinary values like 998.2 noisy, and existing expectations like "12.5" and "0.0001" must stay as they are. Every value with a short round-tripping form keeps its current text. The catch is that PlainText ties the switch to exponent form to the digit count. With 8 or 9 digits, a value like 12345678 would suddenly print in plain form. I am splitting that into a separate exponentFrom parameter so that floats still switch at 7 and doubles pass 15 for both.

There are some edge cases. Negative zero currently prints "0" and reads back as positive zero, so it needs its own "-0". Non-finite floats skip the digit search and keep the NonFiniteText path. The largest float prints as "3.4028235E+38", which parses to a double slightly above FLT_MAX. The current checks `std::fabs(value) <= FLT_MAX` in IsValidDataFormat and StoreValueInBuffer would reject our own text. Both checks have to become a shared FitsSingle that accepts anything below FLT_MAX plus half an ulp (2^103 added), because that is still what rounds to a finite float. The smallest subnormal needs "1.401298E-45", which 7 digits happen to cover.

The test file needs its float expectations updated. The 1/3 case becomes "0.33333334", 12345678 becomes "1.2345678E+07", and I add 12345680 to pin the old "1.234568E+07" text to the value it really names. I also want fixed bit images that need 7, 8 and 9 digits, plus -0, FLT_MAX and the smallest subnormal.

Beyond the fixed cases, a seeded sweep of random bit patterns should format each finite float and read it back through InterpretValue and ToDouble. It then narrows to float and asserts the image is identical, under both "." and "," via SetDecimal. That keeps the locale path, the digit choice and the range check honest together.